The UTF-16 ↔ UTF-8 conversion is buried privately in the INI settings code. Nothing else can reuse it, and its handling of surrogate pairs, lone surrogates and non-UTF-8 input is untested. Make both directions part of the shared string utilities, documented and covered by tests.

Today the INI settings source defines AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16 for its own use. Utf8ToUtf16 first runs the input through Utils::ToUtf8Text, so invalid bytes are read as Windows-1252. It then decodes UTF-8 by hand: it guesses the sequence length from the lead byte and masks continuation bytes. That duplicates decoding the utilities module probably already does. I'll move both converters next to ToUtf8Text and declare them in the header. Utf8ToUtf16 will use DecodeUtf8 rather than the hand-rolled loop. A failed decode just breaks, since the text was already made valid. AppendUtf8 and DecodeUtf8 probably already live in the utilities file, but that needs a check. IniSettings::Load still needs a look so its calls resolve to the moved functions.

Tests should pin exact little-endian bytes for ASCII, é, € and an emoji, the last as a surrogate pair. They should also cover round trips in both byte orders and a lone high surrogate becoming U+FFFD. A bare 0xE9 byte should be taken as Windows-1252 é.